The fuzz harness scans each dictionary without the caller-owned scan buffers that the search thread and mireth-cli pass in. That leaves the buffered scan path unfuzzed. The harness should drive scanning the same way real callers do, so fuzzing covers the code that ships.

Today the fuzzer loops over `cat.Dictionaries()` and reads up to 64 titles and contents per dictionary. It then runs `BeginScan("a", kModeInclude, true)` and follows it with `ContinueScan()` until the result goes negative. The search thread and mireth-cli probably pass a buffer object into `BeginScan`, so the harness is probably exercising a separate path from production. Any bug that only shows when scan state lives in caller-supplied buffers would never be reached.

I'll include the scan buffers header and pass a `ScanBuffers` pointer as the fourth argument. I'm making the buffers `static` so one instance is reused across dictionaries and across fuzz inputs, the way a long-lived search thread reuses them. That also exercises stale state from a previous scan leaking into the next. A fresh local per call would miss that. I still need to check that `BeginScan`'s new signature accepts the pointer, and that reuse after a scan ends early is valid.